A customer's calendar view should list its entries by date. Today nothing confirms this. The test fixture's entries happen to have ascending dates in the same order as their identifiers, so a list sorted by identifier or by storage order would look correct too. The grid should show exactly those rows, in that order, each with its own short text and hour, not just paint without error. The HTML export of the view should also keep its empty subtitle line, so the page layout matches what users expect. These checks need to be pinned down.

The customer calendar test opens Tfrm_Ugyfel_naptar for customer 1 and compares the record set's dolog1 identifiers against 1, 2, 3, 4. Those four fixture rows have dates from 2008-03-03 to 2008-03-06 in the same order as their identifiers. That expectation would pass whether the view sorts by datum, by identifier or by insertion order. The grid part only calls grab() and ignores the result, so it shows that painting does not crash and nothing more.

To make date order observable, I add a fixture row with the largest identifier, 9, stored last, dated 2008-03-02. That date is earlier than every other row. Sorted by date, the expected list becomes 9, 1, 2, 3, 4. Any sort by identifier or storage order would put 9 at the end. I considered reshuffling the existing ids, but the rest of the test keys its per-row expectations and the locate on dolog1 = 1 to those ids. Adding one row leaves them alone. I give it a valid hour, 8, and a short text 'Előbb' so it doesn't interfere with the out-of-range hour cases (25, -1, 'abc') the test already covers.

For the grid, I check the view's model rather than only the record set. The grid could end up in a different order from the record set, or pair one row's texts with another row's, while the record-set check still passes. So I assert that the model has five rows and that column 3 reads Előbb, Tárgyalás, Késő, Korai, Furcsa from top to bottom. I also check that row 1, column 2 reads "9", the hour of entry 1, so the hour comes from the same row as the text. I still need to confirm that columns 2 and 3 really are the hour and short-text columns in this grid. The grab stays, now asserted non-null, so painting is still exercised with the extra row.

The second test already checks that print preview opens the QPrintPreviewDialog and shows no messages. I extend it to trigger aHtml. A testhooks::onNextDialog handler unchecks cbMegnyit so no viewer opens, reads the target path from edFajl, and clicks btOK. The test then reads the file with testenv::fileBytes. The page must contain an empty subtitle paragraph: a Verdana size 1 font inside strong inside p, with nothing inside the font. On failure the message includes the first 600 bytes of the page, which makes a mismatch easy to diagnose. Whether the exporter writes that line today still needs a look. If it drops the paragraph when the subtitle is empty, the export code has to change as well.

What these tests should pin down is the date order, visible only through the added row, and that grid rows match record-set rows text-for-text. They should also pin down the exact empty subtitle markup in the exported HTML. None of the existing per-row hour checks should change.